Removing an entry from a target folder looks the folder up again by its path each time. The rest of the run works from the folder roots it holds for the whole run. If that path has been swapped or moved since the run began, deletions may land somewhere else. Deletions should act in the same folder the run holds.

Today `RemoveTargetEntry` calls `::open` on the folder string with `O_DIRECTORY` and walks the entry's relative path from that descriptor. Every row re-resolves the whole path, so the folder it acts in may not be the one the scan and the copies used. The copy side now opens sources and creates folders relative to roots taken from `param.roots` through `RootOfEntry`, and deletion should follow the same rule. I pass the folder's index in the list into the function, so it gets a new `folder_index` parameter. All callers have to change to supply it, and I still need to find them.

I ask `RootOfEntry` for the root with `false`, matching the transfer code. An owned descriptor keeps any temporary root alive for the length of the call. If no root comes back, I return 0, which is the same result as the old failed open. I take a fresh descriptor with `openat(root, ".")` rather than using the root itself, probably so the walk that follows cannot consume or close the shared handle.

Zip rows keep their log-and-return path unchanged. A test should check three things: a delete inside a folder reached through the root succeeds, a missing root returns 0 without touching anything, and a folder path renamed after the run starts still deletes in the held folder.